At start-up, when a file named on the command line fills a page, the page's text is written into the settings store and then read straight back out of it when the views are restored. For a large file, that second copy out of the store is wasted work on the start-up path. Reading back what was just written should cost nothing extra. Correctness comes first, though: a read must never return an older value once another program, another connection or the store's own background thread has written that setting since.

Today `WriteSetting` binds the value, steps `m_write` and forgets it. `ReadSetting` waits for background work, binds app, section and key to `m_read`, and copies the value out of SQLite again. During `Form_Load` the command-line intake writes a page's text, and `restoreViews` then reads that same text back. With a long value, this means one full extra copy out of the file, done for data the process already held a moment earlier.

I want to hold on to the most recent long value written and hand it back on the next read of the same app, section and key. The hard part is knowing when it may be stale. SQLite's `PRAGMA data_version` answers exactly that for one connection: it changes when some other connection has committed to the file, and that includes the background writer, which opens its own connection from `m_path`. It does not change for this connection's own writes, so I read it right after a successful write and store it with the value. On the next matching read I read it again. If it matches, the kept string is returned. Either way the kept copy is dropped, with `std::exchange`, so the memory goes and later reads use the file. I prepare the pragma as a persistent statement next to the others in `prepare()`, and `close()` finalizes it. `dataVersion()` returns -1 when there is no statement or no row, and a kept entry whose version is below zero is never used.

A general read cache would be the obvious other route, but it would keep every value in memory and need invalidation everywhere for a benefit that only start-up needs. So I keep exactly one entry. I keep it only for values of at least `1 << 16` UTF-16 units, where the copy actually costs something. I also keep it only while the caller asks: `setKeepLatest(true)` around the intake and `restoreViews` in `Form_Load`, then off, which also frees whatever is still held.

Batches are the tricky case. Inside `BEGIN IMMEDIATE`, a write can be rolled back, and a rollback on this connection would probably leave `data_version` unchanged, so a kept value could outlive its own undoing. For that reason nothing is kept while `m_batchDepth` is non-zero, and opening a `Batch` forgets any kept value.

Every other path that changes the data also forgets: the start of every write (before stepping, so a failed write leaves nothing behind), `DeleteAllSettings`, `writeInBackground`, and `close`. The background case would probably be caught by the version check anyway, since reads wait for the background writer and that writer uses another connection. Forgetting up front costs nothing and does not depend on that. Because `dataVersion` is called from `ReadSetting`, which also drops the entry, the entry is mutable and both helpers are const.

The test should use two stores, `a` and `b`, on one file, with keeping on for `a` and values of 100000 characters. After `a` writes and `b` overwrites, `a` must read `b`'s value. After `a` writes again, it must read its own value back. After `a` writes and then hands a newer value to `writeInBackground`, its read must return the background value. Together these pin down that a kept value never hides a newer one.